ReportWriter's protected and private member functions use lowerCamelCase names such as pageOutput and appendLine, and Session's reportsPath does too. Its neighbours, such as CheckReportFiles, ReportName, HideStatus and ExpandPlaceholders, are UpperCamelCase. The class interfaces read inconsistently. These members should follow the same capitalised style.

ReportWriter's header declares the virtual pageOutput hook, which a test subclass overrides to hand back a device that fails. It also declares a run of private helpers, from templateLines through showReport. All of these start lowercase, while the public surface starts uppercase. Session::reportsPath has the same mismatch next to CheckReportFiles. The fix is a rename of every one of them to UpperCamelCase, with no change in behaviour. Free helpers like appendEightBit and findReportsFolder are not class members, so they probably stay as they are.

The rename has to reach every caller. That means the StatusShown destructor, the ReportWriter destructor, the definitions in the source file, Session's own calls in CheckReportFiles, and the tests. The test's FailingWriter override of pageOutput must be renamed along with the base. Otherwise the override keyword turns the mismatch into a compile error, which is the point of having it. Definitions not in view, such as createReportFile onward, still need a look. The existing tests should pass unchanged apart from the renamed calls.